When the walker opens a folder, it often resolves the whole path again from the root. It does this for every folder that is not a direct child of the folder read just before it, such as a sibling of that folder or a cousin further down. On deep, folder-dense trees, this re-resolves the same names many times. We want each folder opened beneath the nearest ancestor that is still open. The guarantee must not weaken: a tree swapped for links or mounted over during the walk must never let a name from outside the tree into the result.

Today the walker keeps at most two folders open between tasks. One is `prev_fd_`, the folder read just before, kept only until the next folder is open. The other is `parent_fd_`, the parent of the last given folder, kept so its siblings cost one open each. Any other folder goes through `open_by_path`, which opens it by path without links on the root's mount, or else beneath the root opened again. In the `Collect` test where `tree/p` holds `a` and `b`, the first of them is opened beneath `p` because `p` was read just before. The second is opened from the root, so on a wide or deep tree most folders pay for a full path resolution.

I want to replace those two special cases with one structure: the folders open along the path of the folder read last, outermost first. That is the root, then up to `open_max` (8) of that folder's nearest ancestors, then the folder itself. A task is opened beneath the deepest of these that holds it, which most often means one name to resolve. Only the last path is stored; the others are its prefixes, recorded by length. Keeping a bounded stack rather than every ancestor caps the descriptors each walker holds. Everything is still closed before the walker waits, so an idle walker holds no folder open. The `given` flag on `FolderTask` and the separate parent slot go away, because the stack covers siblings. `open_by_path` shrinks to `open_root`, used only when nothing is open.

This changes what the existing test should expect in the "p swapped for a link" row. Both `a` and `b` are now opened beneath `p`'s own descriptor, which the walker keeps open while it reads `p`'s subfolders. When `p` is renamed away and replaced by a symlink, that descriptor moves with the folder and the link is never met. So the row expects zero failures and no error code. The comment above the test also needs rewriting to say that both are opened beneath `p`. The rows for children swapped for links and for mounts are unaffected: those opens still meet the link or the mount and fail with `ELOOP` or `EXDEV`.

The case I need to pin down anew is the one the removed parent slot used to cover: `collect_folders` given `p/a` and `p/b` directly. If the walker opens a given folder from the root in one step, then `p` itself is probably never among the open folders, and `p/b` is resolved beneath the root through both of its names. I want a test that confirms this after `p/a` is listed. If `p` is swapped for a link to a folder outside, `p/b` must fail with `ELOOP`. If `p` is mounted over by a tmpfs holding its own `b/secret`, it must fail with `EXDEV`. In both cases `p/a` must come back ok with its file `f`, `p/b`'s batch must have no entries, and "secret" must not appear in any batch's names.

For edge cases, the mount row needs a private mount namespace, so the child returns 77 and the test reports a skip when `unshare` or the remount fails, or when the tmpfs mount does not happen. If the swap did not happen for the link case, that is a real failure, not a skip. A tree deeper than `open_max` below the last read folder simply falls back to the deepest folder kept, which resolves a few more names but stays correct.

Beyond the walker and the tests, I also want the fixture generator to be able to build a folder-dense tree, about ten entries a folder instead of twenty, by turning off the occasional wide folder of thousands of files. That is probably the shape where the cost of opening folders shows, so it is worth being able to measure it.